The Python binding converts arguments by hand in every method, so each new operation means more glue, and it is easy for two methods to treat the same kind of argument differently. We want each method's arguments to be converted the same way according to what kind of value they are: text, optional text, file paths, flags and integers. We also want a batch decision operation to accept a sequence of (payload, rules) string pairs from Python. A wrong argument must raise a TypeError that names the problem. The conversion must not leak references or leave text pointing at freed objects.

Right now the header only has the loose to_str, to_optional_str, to_path, to_optional_path, to_bool, to_u64 and to_u32 helpers. Each binding method calls them one by one. Path and plain text both land in a std::string_view, so a method table driven by parameter types cannot tell them apart. I'll add thin Path and OptionalPath wrappers and a set of convert_argument overloads, one per value kind, so the table can pick a conversion from the declared type. The wrappers convert implicitly to std::string and std::optional<std::string>, so they can be handed straight to the operations without a copy step at each call site. Decisions does the same for a std::span<const DecisionInput>, which means the header now needs ledger_ops.hpp, span and vector.

Decisions is the delicate part. The payload and rules come out of to_str as string_views into the Python tuples. Every item the iterator returns therefore goes into holders, and the destructor releases each one. An item is recorded before it is validated, so a failure partway through still releases everything taken so far. Copying is deleted so two owners can never release the same references. In the converter, a str must be rejected before the sequence check, because a str is itself a sequence. An object that is not a sequence gets a TypeError. A negative size hint only clears the error, and an error raised during iteration is caught through PyErr_Occurred at the end. Each item must be a 2-tuple of str. Anything else is a TypeError.

Tests should cover these cases. An empty list should give an empty span. A str, a generator, a 3-tuple and a tuple holding a non-str should each raise TypeError. The views must still read correctly while the operation runs, and reference counts must come back to where they started after both success and failure.